When a large graph triggers the "render anyway?" prompt, the count it gives is always the whole graph, even when only the Graph tab's cut will be drawn. The prompt also appears as ordinary wait text rather than as a question. After the user says yes, the status line still shows the question. The prompt should report the nodes that will actually be drawn, read as a question, and be replaced by a rendering message once answered.

Today StartRenderer checks GraphNodeCount() against kAskNodes and formats kAskRender with it, and AskRender formats kNotRendered with that same whole-graph count. It then puts the question into the wait box through WaitText, which only sets wait text. When there is no picture and the view is in a window, the renderers only draw the cut for callers and graph_depth, so the count overstates the work. I compute the count once through NodesToDraw and store it in a new Job field, nodes. AskRender and the not-rendered status then reuse it instead of counting again, which keeps the question and the outcome consistent.

The header needs a WaitQuestion declaration beside WaitText. Its port calls the wait box's AskToRender and, like the other port calls, is guarded against Stopping(). A test should pin down several things. With no picture in a window, the prompt count equals GraphCutNodeCount. Answering yes replaces the status with kRenderingLarge. Escape reports the same count. When render, ask_large or graph_enabled is off, nodes is 0.